When the avatar mouths along to a heard voice, only how open the mouth is follows the sound. An "m" looks the same as any quiet sound, and an "f" shows no lower lip against the teeth, so lip-sync to a microphone looks vague on exactly the consonants people watch for. The mouth can also lag or lead the voice, because nothing records when each bit of sound was actually heard. Heard m's should press the lips and f's should bring the lip to the teeth, and each analysed moment of sound should carry the time it was heard.

Today the listening tests drive a fake input, PlayedInputs, whose play() hands the sink a mono piece at a given rate stamped with steady_clock::now(), as if every sample were heard at the moment it is handed over. The existing test AHeardVoiceMovesTheMouthAndSilenceRestsIt only checks mouth.open rising for a vowel and falling for silence. Nothing checks the lip shapes of consonants, and nothing checks the timing of the frames the listener produces.

The need is twofold. The mouth only tracks loudness, so a nasal murmur and a fricative look like a half-open or resting mouth. The listener also turns sound into frames, but the pose has no sense of when each frame's sound actually happened. A piece arrives in one go, its last sample heard around the time it is handed over and earlier samples further back, so using now() for every frame smears the timing across the whole piece. I want each frame to carry a heard-at time worked back from the piece's stamp, and I want to be able to tell frames still open to revision apart from settled ones.

For the consonant test I take the consonant part of a synthesised syllable through joinSyllables, from the mark's start to its vowel, and feed it in 160-sample pieces, which is 10 ms at 16 kHz, recording the largest value of mouth.press for "ma" and mouth.lipBite for "fa". Taking the maximum over the stream, and not the final pose, keeps the test from depending on exactly which frame the shape peaks in. Before each consonant I play a vowel so the voice's level is learnt first. The first play runs twice, since the level estimator probably needs more than one pass, and a vowel between the two consonants stops the m's pressing from leaking into the f's measurement. I expect both peaks to exceed 0.6. The guard on empty consonants fails clearly if syllable synthesis is unavailable instead of passing vacuously.

For timing, I give PlayedInputs a lateMs field that backdates the stamp, so tests can model a piece handed over some time after it was heard. The SoundListening test uses lateMs of 0 and one second of constant sound in a single piece. It then expects the middle of frame f, at (f + 0.5) × 10 ms, to be heard about 1000 minus that many milliseconds before the end, within 2 ms. It also pins down that takeHeard() hands each frame out only once, that some frames are settled but fewer than the unsettled ones, and that after listenTo with an empty id the fake's listening is empty and further sound yields nothing.

Edge cases worth covering sit along the way. listenTo must reject an id that is not an input, as "usb" is here, and report the chosen input's id and description. A frame near the piece's end is heard almost at the stamp, while the first is nearly a full second earlier, so a listener that stamped frames with now() would fail by close to a second at the early indices.

Beyond this test file, the listener needs to expose heard frames with an index, a heard-at time and a settled flag, and the mouth shape needs press and lipBite driven from the analysis. The pulse inputs test separately starts its own PulseAudio server when none is provided, so those tests run on more machines. I still need to check that the player's pose update really consumes these timed frames rather than just the latest one.